In batch mode the section is analysed piecemeal. Input warnings, assumption warnings, the per-point lines, the picture's marks and the workbook and report each get their values by a separate route, so they can drift apart. The assumption warnings rely on skipping a repeated prefix. I want one analysis per run to feed every standard-output line, the warnings, the picture, the workbook and the report. The workbook and report always show the exact outline, but the standard-output lines and exact warnings must still mention it only when --exact is given.

Today runBatch reads the points file, prints inputWarnings(section), runs preCheckStep, then calls assumptionWarnings. That call repeats the input warnings first, so the loop skips the first inputs.size() entries, which is a fragile index trick. The picture callback gets a std::vector<PointCheck>. It rebuilds MarkedPoint values from index 1 onward and numbers them i + 1, because the design point is drawn already. pointLine adds the exact-outline verdict whenever check.exactOutline is set.

I plan to run one section analysis that returns every point's check and the warnings tagged by kind. runBatch then prints the input warnings, runs the pre-check on that same analysis, and prints the assumption warnings, with the exact ones only under --exact. The exact outline has to be computed when --exact asks and also when a workbook or report is asked for, since those files always show it. That is why pointLine needs an explicit exact flag. Otherwise a run with only an xlsx file would start printing "contorno esatto" on standard output. For the picture I pass a std::span<const PointCheck> straight through. exportPicture skips the first point itself when fitting, and the panel state takes the same analysis. The MarkedPoint translation goes away, and how planDrawing numbers the marks still needs a look.

Tests should pin down several things. pointLine with exact false omits the exact part even when the check carries one. With exact true and no exact utilisation it prints "n.d.". A batch run with a workbook but no --exact prints no exact verdicts and no exact warnings. The input warnings come before the assumption warnings, with no duplicates.